When indexes are created or dropped on a table, the writer rewrites every logical index number on that table to 0, 1, 2, … in list order. A relationship elsewhere that refers to one of the table's indexes by its number can then end up pointing at the wrong index, or at none. Numbers should stay stable wherever something depends on them. A new index should get a number no other index on the table uses. After a drop, the numbers should close up the way Access does, but only when nothing refers to them.

Today both `createIndex` and `dropIndex` in `JetDatabase` call `renumberLogicalIndexes`. It sets each logical index's number to its position in `table.logicalIndexes`. That keeps the numbers dense, but it means any create or drop can change the number of an index that already existed. A `LogicalIndexLayout` with a nonzero `relatedTable` is probably one that a relationship names by number. Rewriting those numbers silently breaks the link between the relationship and its index.

I am splitting the job in two. On create, the new logical index takes one more than the highest number in use, or 0 if there is none. Existing numbers are never touched. On drop, a separate step closes the numbers up, but only if no logical index on the table has a nonzero `relatedTable`. Otherwise it leaves every number as it is. I could keep renumbering by position and just skip it when relationships exist. But after a blocked close-up, list position and number can disagree, and closing up by position later would reorder numbers. So the close-up sorts indices by their current number and assigns 0..n-1 in that order. Never closing up at all would leave gaps that Access-made tables do not have, so I avoid that too.

The rest of the drop path stays as it is. It erases the entries at `position` from `def.indexes`, `realIndexOf` and `logicalIndexes`. It frees the real index only when no remaining logical index maps to it. Since the number is now set before the push rather than after, the order of those statements in `createIndex` needs care.

The test should create two indexes, drop the first, then create one new index and one with the same column and direction as a survivor. It should check that the names come back in creation order, that there are two real indexes, and that the duplicate shares its real index with the earlier one. It should check that the three logical numbers are distinct and that two leaf chains exist. Then it should drop the original of the shared pair. Two indexes should remain, both real indexes should still be there, and `mdb-schema --indexes` should still list the survivor. The test needs `<set>` to collect the numbers.